When the search service answers a query with a security verification page, the checker handles it badly. A verification shown on another host is treated like any foreign page and retried. One served at the search address itself may be read and scored as if it were a result page. Either way the person is never asked to solve it, and an automatic run keeps going. Wanted: the checker recognises a verification page, scores nothing from it, and tells the person in the status line to solve it in the result pane. The pane should be fully visible so the person can do that. The run should pause and then continue with the same sentence once the verification is solved. Stopping while it waits should leave that sentence to be searched again by the next start.

Today downloadComplete treats a failed load and a page from a host other than the searched one the same way. It scores nothing and calls settled, so a running check retries or moves on. The comment on it already calls such a page "a verification or login page", but nothing tells them apart. A verification served at the search address itself goes on to be read and scored like a result. PaneFacts carries only busy, failed and url, so the title, the clearest sign of such a page, never reaches CheckRun.

I add the page title to PaneFacts and keep it while the body is read. Recognition uses two checks: the address is a known verification host, or a foreign page's title, or later a read page's title and body, asks for verification. Either check leads to one path, verificationShown. It sets the status line to a fixed request text kept in this header, so the window and the tests share it. It also marks that a person is being asked. A new RunState, WaitingForPerson, takes priority over the other states while the run is on. I considered leaving this inside the retry logic, but a retry only reloads the same challenge, so the run must truly pause. For that reason tick returns nothing while the flag is set.

The pane lies under the editor in the compact layout, so the person cannot reach it there. RunEffects gains an optional uncoverPane. It is true when the verification appears and false once the person is done, whether the next step runs or the solved page comes back to the search host and gets scored. followWith has to carry the new field. Stop currently returns nothing. It now returns effects, because stopping during a verification must cover the pane again and rewind nextIndex to lastIndex, so the unsolved sentence is searched again. The window code calling stop needs updating to apply those effects.

The tests should cover several things. A verification page at the search address scores nothing and leaves the similarity display alone. The pane is uncovered and the request text appears. Solving it sends the pane back to the search address and scores that page as the sentence's. A captcha on another host is never read, and ticks during the wait cause no new navigation. Stop during the wait rewinds the sentence. A failed or foreign load during the wait changes nothing.